A small pitch bend, or the glide right after a strike, can make a string click. Whenever the bent loop delay crosses a half-sample boundary, the loop is split again. A delay line gains or loses a sample, and the tuning allpass jumps to the other end of its range. How loud the click is depends on where the design's fraction happened to fall. Bends within roughly a sample of the design's tuning should leave the lines alone. Bent loops must also be tuned with the same second-order tuning allpass that designs now use.

Today bendLoop recomputes the whole samples from scratch on every call as floor(D − 0.5), with a floor of 4. tuneBentLoop then clamps the fraction to 0.3..1.7 and writes a first-order coefficient (1 − d)/(1 + d) into s.tuningCoef. So as a bend sweeps D past a half-sample point, N steps by one and the allpass fraction leaps from near 1.5 to near 0.5, or the reverse. That discontinuity is the click. The design side has also moved on: the tuning allpass is now a second-order Thiran section in s.tuning that carries d = 1 + frac. It holds one of the loop's whole samples, and the minimum loop delay is 5. The old single coefficient no longer exists to write.

My fix adds hysteresis around the design's own split. If D minus design.loopDelay lies within 0.1..1.9, I keep design.loopDelay. Only outside that band do I fall back to floor(D − 0.5). The minimum becomes 5 to match wholeDelay. I set the coefficients through tuningCoefficients(1 + clamp(fraction, 0.1, 1.9)) and write a1 and a2. The wider 0.1..1.9 range is acceptable because the second-order allpass's d stays between 1.1 and 2.9, above the d > 1 stability limit. A first-order allpass pushed toward 0.1 would track delay far less well up the spectrum. Re-running the design per bend would be too heavy.

A non-finite ratio still falls back to the design's own delay. Since frac is 0.3..1.7, that lands in the keep-own branch. Other code that read tuningCoef, probably the bank, still needs a look.

Tests should pin down several cases:
- Bends of a few cents keep loopDelay equal to the design's.
- Large bends follow the floor rule with the floor of 5.
- The coefficients equal tuningCoefficients(1 + fraction).
- A NaN ratio reproduces the design exactly.